When a score file contains lines that yield no record (blank lines, or lines that cannot be read because of another key or an editor's changes), loading it can put the records in a different order from the one a re-sort after every line of the file would give. Only the lines that parse are considered, so the unreadable lines between records have no effect on the order. Loading should follow every score line of the file, readable or not, so the resulting order matches that rule. Merging and saving must behave as they do now.

Today `ReadScoreFile` reads the account line and then loops over score lines. Each line that `ParseScoreLine` accepts becomes a record in `out.records`. A line that does not parse is dropped, and if it was non-empty it sets `damaged`. `LoadScores` then walks `file.records` and feeds each one to `LoadOrder::Add`. The loader therefore sees a compacted list, and the position of a record relative to the unreadable lines around it is lost. If the intended order is the one produced by re-sorting after every line, a line with no record still counts as a step, and with only the records available that step cannot be reproduced.

I want the reader to keep one slot per score line, holding either the parsed `Scores` or nothing. The loader can then walk those slots in file order and call `order.Add(nullptr)` for the empty ones. I still need to check that `LoadOrder::Add` accepts a null pointer and treats it as a line that triggers the re-sort without adding anything. I considered keeping the record vector and storing the line indices next to it, but then two parallel arrays would have to stay in step. A vector of `std::optional<Scores>` keeps each record at its own line position. The pointers passed to `order.Add` point into that vector, which no longer grows once reading ends, so they stay valid while the order is built.

The cap checks need a record count that no longer equals the vector's length. I will keep a separate `records` counter, incremented only on a successful parse, so the `kMaxScoreRecords` limit means the same as before. The line counter is now called `lineCount` so it does not clash with the new member. The read-failure reset currently uses positional aggregate initialisation. With a new member that form is fragile, so I will default-construct the struct and set `result` to `kUnreadable`, which matches the other bail-out path. `MergeUnseenRuns` takes the slots and skips empty ones, so merging only looks at real records, as it does now. `SaveScores` passes `file.lines` to it.

Edge cases: the loop also adds an empty slot for the empty string read just before EOF, so a trailing blank line now reaches the loader as a null step. Whether that can change the final order depends on `LoadOrder`, and I need to check it. Unreadable lines still set `damaged`, and blank lines still do not, so the keep-the-old-file-once path in `SaveScores` is unchanged. `firstName` still comes from the first parsed record.

A test should load a file with blank and unreadable lines between records in several positions and pin the resulting `ScoreList` order to what per-line re-sorting gives. It should also check that the record cap still counts records, not lines, and that a read failure yields an empty, unreadable result.